Callers that want a zeroed pool block today allocate with ExAllocatePoolWithTag and then clear it. The pool has already written 0xCD over the block, so the buffered device-control path writes every buffer twice. The real kernel offers ExAllocatePoolZero for this, and the pool should provide it too, with the same tag accounting and failure injection as the ordinary allocation. Separately, under AddressSanitizer the 0xDD fill on free adds cost without finding anything more. The pool's own block tracking should also stop allocating memory once it has seen its working set of blocks.

Right now ExAllocatePoolWithTag does the whole job. It checks the IRQL for paged pool, applies failure injection, allocates the block, fills it with 0xCD when kernel::pool::kFillPatterns is on, inserts a Block record into the unordered_map, and updates the per-tag stats. ExFreePoolWithTag erases the record, updates the stats, fills the block with 0xDD under the same flag, and deletes it. StartDeviceIoControl then calls RtlZeroMemory on the fresh buffer. So in any build with fills on, each device-control buffer is written twice, and each allocation and free also allocates or releases a hash-map node.

For zeroing, I'll move the body into an internal Allocate that takes a FreshFill choice. ExAllocatePoolWithTag passes Pattern. The new ExAllocatePoolZero passes Zeros and is declared in the header next to its sibling. The zero fill has to run no matter what kFillPatterns says, because it is a promise to the caller and not a debugging aid. That is why it comes first in the branch and the pattern fill is only the alternative. I could add a flag parameter to ExAllocatePoolWithTag instead, but that would break its kernel-shaped signature. Keeping both public entry points on one path means the DISPATCH_LEVEL check, the failAt numbering and the tag stats behave the same for both. StartDeviceIoControl then switches to ExAllocatePoolZero and drops its RtlZeroMemory. The input copy after it stays as it is. Other callers that allocate and then zero probably exist and still need a look.

For the free fill, AddressSanitizer already catches any touch of freed memory through operator delete, so the 0xDD memset only costs time there. I'll add a kFillFreed constant that is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports it. In every other case it follows kFillPatterns. The __has_feature test has to sit inside its own #if defined(__has_feature) so that compilers without it still parse the file. The 0xCD fill on allocation stays as it is, because ASan does not flag reads of uninitialised heap memory. The header comment gets a note about the poisoning.

For the bookkeeping, erase frees the node and emplace allocates a new one. Since C++17, extract hands back a node_type that I can keep in a vector. On allocation I can pop one, set its key and mapped value, and insert it. Changing key() is allowed only while the node is outside the map, which it is at that point. The insert cannot collide, because the address has just come from operator new and no live record can hold it. I'll cap the spare list at kSpareRecords, 512, so a burst of frees does not pin memory forever. Past the cap the extracted node is simply dropped. When the list is empty I fall back to emplace. The vector can still grow up to the cap, but after that it stays allocated.

One thing to watch is order in ExFreePoolWithTag. The local copy of block has to be taken before the extract, because the size is read later for the fill. The existing code already copies it before erasing, and extract leaves that copy alone.

Tests should check several things. ExAllocatePoolZero must return all-zero bytes both in a build with fills and in one without. A failAt number must make it return nullptr just as it does for the tagged allocation, and its bytes must count under the right tag. Freeing and then reallocating more than the cap's worth of blocks must keep stats, double-free detection and wrong-tag detection correct for records that come from the spare list. A device-control request whose output is longer than its input must see zeros past the copied input.